Production volumes are stored as three parallel arrays indexed by well position, so every place that adds a well must also pad them with -1 or they fall out of step. Volumes should instead belong to the document and be looked up by well name.

Right now buildWellGeometry takes a Production& and pushes -1 onto oilProd, waterProd and gasProd whenever it builds a well. The fuzzer and the test helper addWell do the same padding by hand. The data manager copies values back by position and stops at whichever list is shorter. Any path that adds a well without this padding leaves the lists misaligned, and the volumes then land on the wrong well. Production now lives in the document as a map from well name to WellVolumes, with a revision counter, and a well with no entry reads as not given. So geometry building has nothing to add: I am dropping the Production parameter and the three push_backs, and updating the header comment to match.

I could keep the padding and only change the storage, but that keeps the index coupling this work is meant to remove. Every caller of buildWellGeometry has to lose the production argument, and those callers still need a check. The tests should show three things. A well missing from the file keeps its earlier volume. A well never named reads -1 for all three volumes. The discs are built from volumes looked up by name.